The test helpers that open an existing shared directory as a second process each build their own file system, page manager, settings and table environment. The catalog helper wires these up by hand while the table helper does it another way. There should be one common way to set up that second-opener environment, so the helpers cannot drift apart.

SharedCatalog holds its own Fs, Pm, Settings and Env. Its constructor registers kSession with the page manager at kDefaultClientCacheSizeKb and then fills in each Env field by hand. SharedTable holds the same four members but calls BindEnvironment. I want a base that owns those members and binds them once through BindEnvironment, and both helpers should inherit from it. A helper function alone would still leave the members repeated in each struct.

BindEnvironment must still do what the catalog did by hand: register the session with Pm and set SessionHdl. Before I rely on it I need to check its full body. Layout also matters. Base members are built before Catalog and Table and are destroyed after them, so the open objects never outlive their environment. Table can also be opened in the member initializer list. The existing cross-process catalog and table tests should keep passing unchanged.